When a list level has an empty number format, its list labels come out with a doubled separator. A sub-point whose text is "%1.%2" with an unnumbered first level shows ".1)" instead of "1)". Labels should drop the missing number together with the separator after it, as the office shows them, so read documents match.

In ListNumbers::next the label is built by walking shown.text. Characters whose code is below kLevels stand for a level's number, which numberText produces. All other characters are copied literally. When a level's style yields an empty string, the separator after it is still copied. So a level with num-format="" leaves a stray leading or doubled dot. I want the office's behaviour: an empty number swallows the one literal character that follows it. I track this with a flag that is set when the number text is empty. The next literal consumes the flag (std::exchange), and any level placeholder clears it. Only one character is dropped, not a whole run, and the flag is cleared whenever a placeholder appears, even one skipped because it is beyond list->levels.size().

A trailing empty level at the end of the text needs nothing special. A test should pin this down with a list style that has an unnumbered first level and a second level with suffix ")" and display-levels 2. Both nested points should read "1)" and "2)" with no leading separator, in agreement with what the collector reads from the office's file.